A configuration path holding letters Windows-1250 lacks, such as Greek, Japanese or Omega, does not come back as written after save and load, because it is squeezed through Windows-1250. Such paths should round-trip exactly. Paths Windows-1250 can hold should keep the byte form older configuration files already use. The fuzz check of the configuration reader has to rebuild the path the same way the writer now stores it.

This fuzz target parses arbitrary bytes with czytaj_konfiguracje_z. It then rebuilds a second file by hand: the version byte, a four-byte length, the path and the rest. For the path it calls rtl::fromUtf8 directly, mirroring how the writer encoded it. The writer and reader are moving to a new path form: Windows-1250 where that holds every character, otherwise the UTF-8 bytes behind a byte order mark. Once that lands, the hand-built encoding in the fuzzer no longer matches what the writer does. Any path that needed the marked form would be rebuilt wrongly.

Rather than copy the marker rule into the fuzzer, I call sciezka_do_pliku, so there is only one place that decides the stored form. That also lets me drop the tekst.h include here. What the fuzzer does with the rebuilt bytes afterwards still needs a look. If it reads them back and compares, it now covers paths that start with the marker and bytes that are not valid UTF-8. Those are the edge cases the round-trip unit test also checks.